When a world's link points to something that cannot be opened, the world shown should stay as it is and the program should go on. Examples are a missing file, a fetch that fails, bytes that are not a VRML 1.0 world, or a URL that cannot be read. The failure should be printed and shown in the window's message box, and the line should name the link's target. A link to a viewpoint the target world lacks should also be told, with that world shown from where it starts.

Today the report class can say that a link is opening a world, through `Opening`, and it can tell fetch failures through `FetchFailed`. A link's target world, though, travels the same road as the first world. Its failure can become `worldFailure`, the failure of the world itself. The `GetUrl` path also returns `NPERR_INVALID_URL` in silence when a link's URL cannot be resolved. I want the report to offer link-specific lines. `LinkFailed` prints "cannot open <name>: <reason>", and a local file's own reason wins, as it does for a world. `LinkNotAWorld` runs the same check as `CheckWorld` on the start of the fetched bytes and prints nothing when they are a VRML 1.0 world. Both return the line so the host can box it.

I will not reuse `FetchFailed`, because that one marks the world as failed. The host should instead gather a link's bytes, check them, and only then swap worlds. When the swap happens, `LinkedWorld` resets the per-world counts (parse errors, nodes, unpack failure, listed lines, and whether the read ended) so that `BuiltNothing` speaks of the new world. `NoViewPoint` covers a fragment that names no viewpoint. The host also has to keep a linked stream's failure out of `worldFailure`. The header's opening comment should also mention the new kind of line. A test should click one anchor whose target is VRML 2.0 and another whose target file is missing. It should check the exact stderr lines and that the original world is still drawn afterwards.